Checking a folder with many signed files is slow, and much of the time goes into the certificate details panel. Each checked row takes the focus, and the panel is rebuilt from the certificate's subject for every file, even though the user only sees it when the window repaints. The check should spend its time on checking. Whenever the window does update during a check, the panel must show the file name, subject parts and number of the last focused row, also when consecutive files have different signers. The signer and certificate number columns must stay as they are now.

Today FocusRow ends by calling tlFilesFocusedNodeChanged(previous, row) straight away. That handler splits the certificate's SubjectName with qv::SplitQuoted, resizes edSertName, writes a name and a value cell for every part and sets edNumSert. FillCertificateCells calls FocusRow for each row that has a certificate. It then reads the signer and the number back out of that table through SertPartValue and CertificateNumber, which scan edSertName row by row. So for every file the widget table is rebuilt and then searched, and the subject is split again even when the previous file had the same signer.

There are two separate costs here: refilling the widgets, and splitting the subject. The widgets only matter when events are processed, which happens in PumpMessages and when the pending focus is applied. I will keep the latest row in a new pending-details pointer and fill the panel from it in ApplyPendingDetails. That method runs at the start of ApplyPendingFocus and in PumpMessages just before QCoreApplication::processEvents, so whatever the event loop paints shows the last focused row and no row in between. One consequence is that FillCertificateCells can no longer read signer and number from edSertName, because the table may still hold an older row. Both paths therefore have to work from the same parsed data. I will move the splitting into a free SplitSubject that returns name/value pairs, split at the first "=" exactly as the cells are written now, plus PartValue and NumberOf that search those pairs. The declared SubjectParts type in the header makes this explicit. NumberOf keeps the current order: the 9.2 OID first, then 9.8.

To avoid splitting again for each file signed by the same signer, SubjectPartsOf keeps the last parts together with the certificate they came from, compared by X509 handle. I could compare raw pointers only, but a freed certificate's address could be reused by another one and return stale parts. Holding the TCertificateRef in FPartsCert keeps that handle alive, so an equal pointer really is the same certificate. If x509 is null I do not cache at all and reset FPartsCert, so a null handle never matches. The returned reference is only valid until the next call. Both callers use it right away, so that is acceptable.

The new pointer is a dangling hazard like FPendingFocus. btOpenClick and the destructor clear FPendingFocus before tlFiles->clear(), and FPendingDetails has to be cleared in the same places. When the deferred fill runs I pass nullptr as the previous item, because the real previous row is not kept. Whether tlFilesFocusedNodeChanged uses prevFocused for anything still needs a look. The handler itself keeps clearing edNumSert for a row without a number, now through NumberOf(parts).

The header has to drop SertPartValue and CertificateNumber, and it has to declare ApplyPendingDetails, SubjectPartsOf, FPendingDetails, FPartsCert and FParts. SubjectPartsOf is not const because it updates the cache.

A test should check many files, enough that the check processes window messages several times, with signers that change from file to file. A zero-interval timer that fires while the form is busy compares edFileName with the last record that has signature data and a certificate. It also joins the edSertName rows as "name=value" with ", " and compares the result with that certificate's SubjectName. At the end the test should require that the timer saw at least once, that the last file is the current item and is shown in edFileName, and that its signer column holds the expected CN.